Name components in certificates and requests are taken and returned as ISO 8859-1 today. A caller passing UTF-8 such as "Unit été" gets it re-encoded byte by byte and stored garbled. Values are handed back as Latin-1 only when every character fits, and as UTF-8 otherwise. Name components should be UTF-8 in both directions, so callers get a single predictable text encoding.

Right now EncodeComponent treats every byte from 0x80 up as a Latin-1 character and widens it into a two-byte UTF-8 sequence. On the read side, NameComponent runs ASN1_STRING_to_UTF8 and then Utf8ToLatin1 narrows the result back when every character is below U+0100. That gives a mixed contract, and it also means real UTF-8 input gets encoded twice. I'm making UTF-8 the only form. ComponentStringType now only picks the string type: PrintableString, T61String for other printable ASCII, or UTF8String. The value's bytes are passed through unchanged. NameComponent returns the converted UTF-8 as it is, but only after Utf8Characters accepts it. That check rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, because a string decoded from a foreign encoding can still hold such code points. The setter also has to reject bare Latin-1 like "\xC5rhus" with CRYPT_ERROR_PARAM3. That probably needs changes in the setter code, which I still have to check.

kMaxTextValue is now a count of characters, not bytes, so WithinReadLimits counts UTF-8 characters. The setter's length checks probably need the same treatment. In the tests, the signing case should set and read back "Unit \xC3\xA9t\xC3\xA9" unchanged. The attribute tests should reject the Latin-1 Århus and accept its UTF-8 spelling.